Coordinate files taken from published tables often write seconds or minutes as 60. This happens when 59.6 seconds is rounded to whole seconds, as in 10°59'60"S. Today ReadCoordinate refuses these fields as minutes or seconds out of range, so otherwise good files fail to convert. A value of exactly 60 ("60", "060", "60.000") should be accepted and carried into the next minute or degree. The result must be the same number the carried form gives, so 10 59 60 S is exactly 11 0 0 S. Anything above 60 should still be refused. The error messages should match the new limit. Users should be warned when a carry happened.

Right now ReadCoordinate checks parts[1] and parts[2] with IsBelowSixty. That test looks at the whole-number digits of the text. Anything whose whole part is 60 or more is refused with MinutesOutOfRange or SecondsOutOfRange, so "23 60", "23 060.0" and "23 33 0060" are all rejected. The header documents this as "must be below 60 by the exact value of their text". DescribeFieldProblem says "minutes must be below 60" and "seconds must be below 60". The cause is simply that the rule is stricter than the data people bring.

I want to recognise 60 exactly from the text itself: leading zeros removed from the whole part, the whole part equal to "60", and nothing but zeros after the decimal mark. Judging from the text and not from the parsed value matters. "60.00000000000000000001" must still be refused even though it reads as 60. The easy alternative is to let 60 through and sum degrees, minutes/60 and seconds/3600 as usual. I don't want that, because the sum is rounded at several steps and 10 59 60 might not equal 11 exactly. Instead I carry on the parts before combining them. Seconds become 0 and minutes go up by one. If minutes then reach 60, or were 60 to begin with, I subtract 60 and add one degree. Only the last part may have decimals, so every part that receives a carry is a whole number and is exact in long double. The sign and letter are still applied last, on the magnitude.

Edge cases. "23 60 60" becomes 24 1 0. "-0 59 60" becomes -1. "89 59 60 N" becomes 90, which is within range. "90 0 60 S" goes past the range after the carry and must be refused as OutOfRange. For that reason Carried is set only when the final Problem is None. Minutes are judged before seconds, so "23 61 61" reports minutes. "60.5" and "61" are still refused.

Other changes follow from this. TFieldValue gets a flag that tells the column parser a carry happened. The parser can then send a warning next to the existing DMS note; the warnings object probably needs a new method for that. The messages become "must not exceed 60", and the header comments change to match. The tests should check that each 60 form reads bit-identical to its carried spelling, with the flag set only on the 60 form. They should check whole-degree results with their sign, the out-of-range case after carrying, and the refused cases just above 60.